The hostile-input tests across the suite, including the contact store test that stores texts verbatim, never try strings with Qt substitution markers such as "%1" and "%2" beyond a single ad hoc case. A value holding such a marker could be mangled when it passes through QString::arg. Every hostile-value test should cover this same family of texts from one shared source, so that such corruption is caught wherever it could happen.

In ContactStore.HostileTextsAreStoredVerbatim the hostile texts sit in a local fixed array of QString. It already has "%1 %2", but each test file keeps its own list, and the lists do not match. My worry is a value that holds a placeholder and then goes into a chained .arg() call, where a later argument gets put into it. A second "%1 %2"-like literal in each file would drift. So I am pulling in the shared substitutionTexts() helper from tests/support/HostileInputs.h, which the other hostile-input tests include as well.

I keep the existing literals and make the array a QStringList, so the shared texts can simply be appended with +. The loop over const QString& then works unchanged. Every appended text has to go through ContactValues as the name and come back exactly as it was stored. On non-SQLite engines, makeStringsNonStandard still runs first, so backslashes and placeholders are both tested under that setting.